Finished rolling-cache files are about to get block checksums stored beside them, so a changed payload byte can be detected later. The startup disk scan must not mistake these checksum files, which share the cache file prefix, for cache files or leftovers.

Today scanDisk walks the cache directory and skips entries whose names do not start with kPrefix. For the rest it calls parseCacheFileName and, if that succeeds, records the sequence number in found. The writer will now leave a checksum file beside each file it closes whose checksums cover the whole file. The offline listing filters these out only after its "cache." check and a failed parse, so their names probably share that prefix and reach the parse step. What scanDisk does when parsing fails is outside the lines I am touching and still needs a look. If a failed parse is reported or cleaned up as a stray, every closed file would trigger that.

I will skip checksum names explicitly with FlrRolCacheSum::isSumFileName before parsing. Relying on a parse failure would depend on how lenient parseCacheFileName is, and giving the checksum files a different prefix would spread naming rules over more places. The other pieces also need changes: the writer, the delete path and the checker's listing. A test should put cache files and their checksum files in one directory and check that the scan returns only the cache sequence numbers.